The entry boxes reject a Chinese full stop and full-width digits silently. Typing 12。5 should give 12.5. A refused key should make a system beep. Large totals have to show in full. The main window must not run off screens narrower than its usual position allows. The date popup's month and weekday names should be in Chinese. Tests need to check these things, including the beep and what is actually drawn.

This is the shared test fixture header. The fixture already swaps in fake ports for message boxes, file dialogs and processes, and fixes the clock. So far nothing lets a test notice a system beep, and nothing lets it check what a widget actually paints. The new input tests need to count beeps for each keystroke. I am adding a counter, 提示音次数, to the fixture, starting at zero. SetUp wires a beep hook that increments it, and TearDown clears the hook. TearDown also resets the screen-area override, so a test that fakes a narrow screen cannot leak into the next one.

For the large-totals test, checking the text alone is not enough; the red digits must really be drawn inside the box. So I am declaring 墨迹范围, which grabs the widget and returns the bounding box of the pixels that a caller-supplied predicate calls ink. When no pixel matches it returns an empty QRect. I take a predicate rather than a fixed colour so that each test can define its own colour threshold. The new declaration needs the QRect and QRgb includes.